A frame the server refuses is set aside in rejected.log and never offered again, even when the refusal was temporary or has since been fixed. Today the only way back is to copy lines by hand. I want the spool to report how many frames are set aside, counting those from earlier runs, and to queue them again behind the frames already waiting, in the order they were set aside. Each frame must be sent only once, even if a crash or a full disk interrupts the requeue. The server's answers must stay on disk for a person to read.

Right now the spool writes a refused frame to rejected.log in SetAside, and then calls Done. Nothing reads that file back. Load opens frames.log and done.log, syncs the folder and tidies up, but it does not look at rejected.log, so there is nothing to count. Keep builds its line inline and appends it. SyncFolder returns nothing, so a failed fsync of the folder goes unnoticed.

The obvious way to requeue is to read rejected.log, append its frames to frames.log and then delete it. That is not crash-safe. If the run dies after the append but before the delete, the next requeue sends everything twice. Deleting the file also throws away the server's answers and any line that does not parse as a frame. So I first rename rejected.log to resending-N.log, where N is nextNumber_. If syncing the folder fails, I rename it back, because a lost rename would leave the frames listed in rejected.log while they also sit in frames.log. Then the frames are appended with numbers starting at N. The numbers in frames.log show how far the move got: a frame whose number would be below nextNumber_ was already queued, so FinishMove skips it. When the move is complete, the file is renamed to resent-k.log, using the first k that is free, and the folder is synced.

For this to work, a few other things have to be right. EmptyWhenAllDone must not truncate frames.log while a move is pending, or the progress marker is lost. Keep must finish a pending move before it adds a new frame, so the numbers from N onward belong to the moved frames. Load must count the set-aside frames and finish any resending files, in order of their start number. I am relying on nextNumber_ already being known from frames.log at that point, which I still need to check. To share the appending, I split Keep into AppendFrames, which does the write, and Appended, which updates the bookkeeping. FinishMove then writes in batches of about 64 KiB, so a large rejected.log never has to sit in memory all at once.

One edge case is a run that ends between writing to rejected.log and writing to done.log. The same frame then gets set aside twice, on two lines in a row. Reading the file skips a frame that is identical to the line just before it. SetAside keeps the last frame it set aside, so the running count stays consistent with a recount after reopening. Lines that do not parse are skipped but stay in the resent file. When nothing is set aside, a requeue does nothing. A read or write error leaves moveFrom_ set, so the next Keep, requeue or Load picks the move up again.

The public side is a count of set-aside frames and a requeue call that returns how many frames it queued, along with any error. Callers will probably need wiring to use them.

Tests should check the order after a requeue: frames already waiting come first, then the requeued ones, then newly kept ones. They should check that the count survives a reopen, that resent-1.log holds exactly what rejected.log held, and that a second requeue writes resent-2.log without touching the first. Finally, a requeue cut short by a full disk should be finished by the next Keep or by reopening the spool, with every frame sent once and in order.